When a page is read while its AI overview is still being generated, the run record cannot tell that the overview was incomplete. A missing citation then looks the same as a finished overview that really cites nothing. The recorder should report, for the current or last run, whether any page was read with its overview still loading.

RunRecorder sets the fragment and resets the citation when a run starts. It builds an ArchivedPage from each pageRead call and scans features->aiCited for the first source that holds the fragment. The page features already carry aiOverview and now an aiLoading state. Nothing in the recorder keeps that state, so a run whose overview was read too early cannot be told apart from one whose overview simply does not cite us. I want a sticky per-run flag. It is cleared in runStarted next to m_citation.reset(), and once any page shows aiOverview together with aiLoading it stays set. It needs a null check on features. I keep it as a flag and not per page, because the citation is per run too.

The header needs the member and an aiIncomplete() accessor. A test should check several things. A loading overview sets the flag. A later settled page does not clear it. A new run clears it. A page with no features leaves it false. Callers that report the citation probably need a look so they can surface this.